Building an indexed ontology is not robust when memory runs out. Moving the ontology in can allocate and fail with the contents half moved. Dropping the record, or failing while indexing, frees constraint values in a way that may itself allocate. I want building and dropping an indexed ontology to behave cleanly under allocation failure, so the index can be used with the allocation-exhaustion tests like the plain ontology.

Right now IndexedOntology takes its Ontology by value and move-constructs its const member from it. A move of Ontology allocates storage for the namespace map, so an allocation failure can leave part of the contents moved and part not. Also, when index_of fails, or the record is later destroyed while memory is short, the ontology's ordinary destructor frees the constraint JsonValues, and that path is not known to avoid allocating. Plain ontologies are freed with json::dismantle for this reason.

I'll wrap the ontology in a small owner, OwnedOntology, built by default-constructing an empty Ontology and then swapping member by member, which cannot fail. The owner's destructor calls drop_constraint_values before the members go. Only the empty ontology allocates, and that happens before anything is taken over. If it fails, a function-try-block dismantles the caller's constraint values and leaves the rest of the caller's ontology whole. IndexedOntology then exposes a const reference, so the public ontology and index names stay. The owner must be declared before the reference so that it is initialised first. The constructor now takes Ontology&&, so callers passing temporaries or std::move still work. This needs swap and drop_constraint_values added to the ontology module. A test should check that every part of the given ontology comes through: records, constraints with values, namespaces and source. The exhaustion tests for build_query should also run against the indexed form.